Reading a schedule plan gets very slow as the plan grows: a file with thousands of lines takes far longer than it should because each line is checked against everything read so far. Plans should load in one quick pass with the same results: the first line for a name wins, names differing only in letter case count as the same machine, and lines asking for no action stay out of the plan.

Today ParseSchedules splits each line on the two semicolons, parses both times, trims the name, then asks ScheduleOf whether the name is already planned by comparing against an empty EntrySchedule, and finally calls SetSchedule. Both helpers probably walk the whole Schedules vector, so the loop is quadratic in the number of lines. The empty-entry comparison also quietly encodes two rules at once: a name is "absent" if it has no entry, and a 0:00/0:00 line probably leaves nothing behind after SetSchedule. I want those rules to be explicit rather than depend on what the helpers do.

I keep a local unordered_set of lower-cased names planned so far and push_back directly, instead of building a map or reworking SetSchedule, because the output type stays a plain vector in file order and other callers keep their helpers. A line with both times at 0 is skipped before the name enters the set, so a later real line for that name still counts. The name now goes through toolkit::ListName so it is cleaned the way list names are elsewhere; I still need to check that this matches what Trim did for ordinary names. A test should cover first-wins across case variants, a 0:00/0:00 line followed by a real one, malformed lines, and a large plan.